Background pictures are cached by their absolute path, so one picture file reached under two spellings (relative and absolute, with "." or ".." parts, through a link, or in another letter case where that doesn't matter) counts as two entries. It is decoded twice and held twice, and a lookup under one spelling misses a picture already loaded under another. Every spelling of one file should share one cached picture: one decode, one entry, and a hit from any spelling. This keeps memory down and avoids needless decodes when a project spells the same background in different ways.

Today `BackgroundBitmapKey` turns a path into `QFileInfo::absoluteFilePath()`, and `Find`, `Load` and `LoadAll` all key a `std::map<QString, QImage>` by that string. That only joins a relative spelling with its absolute one. It does not clean the path, fold letter case or follow links. So `LoadAll` can put the same file into its work list twice under two keys and decode it twice, and `Find` misses it under any spelling whose absolute path differs from the stored one. Other parts of the project are moving to a shared notion of file identity from platform/FileIdentity.h: the face observer's `JobKey` and `PhotoPathKey` use it. The background cache should follow the same rule rather than keep its own key.

I plan to swap the `std::map` for a file-keyed map from that header, `TFileKeyedMap<QImage>`, which answers for any spelling of a file. `Find` asks it directly. `Load` returns the entry it already knows and otherwise decodes and stores it. `BackgroundBitmapKey` goes away, so any remaining callers still need a look. In `LoadAll` I skip paths the map already knows and collect one path per file, comparing by identity. The decode uses the path as the caller spelled it, because the identity string is only for comparing, not for opening the file. `Clear` and `Count` move to the map's own calls.

Edge cases come next. Two spellings of one file in a single `LoadAll` call must produce one decode. After that, the second spelling should find the stored picture, which depends on how the map resolves spellings it has not seen before and is worth checking. A failed decode stores nothing, so the file is tried again next time, which matches today's behaviour. Empty paths still return null from `Find`, and `Load` still returns null for a missing file.

Tests should check the following. Loading one file under two spellings leaves `DecodeCount` at 1 and `Count` at 1. `Find` under the other spelling returns the same picture pointer. A `LoadAll` holding both spellings decodes once and reports no failures.